When the broker gives up starting the approval window on Linux, for example because the launcher refuses the start, the only trace is the control app's notice. Nothing in the service's output explains why. Someone at the console needs one clear line on standard error saying that launching stopped and why.

Today the WindowClient tells the control app when launching ends without a window, and that is all it does. On Linux no service manager records why, so an administrator looking at the broker's output sees nothing. I want a hook on WindowClient that takes one line of text, empty by default so it goes nowhere. RunSystem::fill_window_client on posix will point it at platform::write_stderr. On Windows the service manager's records already cover this, so the hook stays unset there. A callback fits better than writing to stderr inside the client: the client stays platform-neutral, and tests can see the line without it being hard-coded. The place where giving up happens still needs a look, so that the line goes out exactly once and carries the uid and the reason.

To test it, LauncherStandIn needs an atomic answer code that stays 0 unless set, so the launcher can refuse with code 20. The test should then wait for the exact line "mirelot_broker: gave up starting the approval window for <uid>: the launch failed: the launcher refused the start with code 20". It should also require exactly one newline in the error output, which pins down one line with no repeats and no other noise.